In the Open Game dialog, the "Select a game:" caption above the game tree is drawn as a raised panel. In most styles that shows up as a stray light line down its left side, which looks like a rendering glitch. It should appear as a plain caption, matching the Customize dialog.

Right now TfrmOpenGame::BuildForm makes the selectLabel caption with NewLabel and gives it a fixed height of kButtonHeight. It then sets a frame shape of QFrame::Panel with a Raised shadow and a 4-pixel left contents margin. A raised panel frame on a QLabel is style-dependent. In most styles the only visible part is a light edge on the left, so the caption looks broken rather than framed. I could try to tune the frame (StyledPanel, a different shadow, or a stylesheet border), but that would still look different from style to style. The Customize dialog already uses a plain caption, and matching it keeps the two dialogs consistent.

So I'm setting the frame shape to NoFrame and dropping the shadow call. With no frame there is no bevel to clear, so I'm cutting the left margin from 4 to 2, which probably lines the text up closer to the tree below. The fixed height, the pnlSelect_ assignment and the layout placement stay as they are. I should check visually in a couple of styles that the label aligns with the tree and no edge remains. An automated test could at most assert the label's frameShape is NoFrame and its left contents margin is 2.